When I print labels onto a partly used sheet, I can only say how many positions at the start are already gone. Real sheets are often missing labels here and there, not only at the front, so the print lands on peeled-off spots or I waste good ones. I want to click positions in the sheet preview to mark them as used, and click again to free them. Dragging to scroll the preview must keep working and must not mark anything. Marks apply only to the first sheet, and the preview should show which positions are marked.

Today `paintEvent` builds its layout itself, calling `LayoutFor` with the format, details, `usedEdit->value()` and `copiesEdit->value()`. It then draws the elements that `layout.OnSheet` gives for the current page. The only notion of a used position is the leading count. The preview has no mouse handling of its own. A `DragScroll` is attached to it, and that is what turns presses and drags into scrolling the surrounding scroll area. To let clicks mark positions, the layout has to know about an arbitrary set of marked positions. The print panel will own that set and hand out the layout through `currentLayout()`. The preview should then use that one layout instead of rebuilding its own, so what I draw matches what gets printed.

The hard part is the mouse, because `DragScroll` already consumes presses and releases. Overriding `mousePressEvent` or `mouseReleaseEvent` is probably not reliable, since the drag filter may eat the events first. Instead I install an event filter on the widget itself, after `DragScroll` installs its own. Qt runs the most recently installed filter first, so mine sees every press and release. My filter always returns false, so scrolling keeps seeing every event too. On press I record the global position. On release I compare against it with the larger of the absolute x and y offsets. I use global coordinates because the widget scrolls under the cursor during a drag, which would make local positions misleading. Anything within `kClickSlack` pixels counts as a click; beyond that it is a drag and marks nothing.

A click only counts when `pageEdit` is at 1, because marks describe the physical first sheet. I also call `correctInputs()` first, so the used count is clamped and stale marks are dropped. Then `positionAt` maps the local point to a position index. It walks `layout.perSheet` positions, using the same `PreviewElementPos` and `PreviewElementSize` maths as painting, and returns -1 for margins. A hit goes to `toggleUsed`, which ignores positions already inside the "already used" count. `positionAt` returns -1 when no format is selected. For painting, I keep drawing the elements the layout places. Then, on page 1 only, I overlay each position in `layout.marked` with a dark-gray diagonal hatch, so the user sees what they clicked.

Other work outside the preview: `LayoutFor` needs a marked-positions argument, and the layout needs `marked` and `At(k)`. The print panel needs to store the marks and clear them when the format changes. The header gains `positionAt`, `kClickSlack`, the `eventFilter` override, and the press state. I also need to include `QMouseEvent`.

A test should set the used count to 1 and copies to 3, then click the centre of position 2 and expect the marks to be exactly {2}. The next paint should then draw three elements. Clicking position 0 inside the used range should change nothing. A press, a move past `kClickSlack`, and a release should leave the marks alone. Clicking position 2 again should clear it. `positionAt` at (1,1) should return -1. On page 2, a click should mark nothing.